The bf3 and bs reply handlers in the firmware download code each carry their own copy of the same guard. It records whether a start step was taken, ignores the reply while a download is sending, and logs a notice when no firmware image is prepared. The two copies can drift apart. I want one shared rule for both handlers, with the same behaviour and log wording as today.

Today cmd_b_erase and cmd_b_start open with the same sequence. Each sets m_stepTook to whether m_phase is Phase::Starting. If the phase is Phase::Sending, it logs "<cmd> answered while a download runs: ignored" and returns. If no m_image is prepared, it logs the "no firmware image is prepared … Choose one with Monitor, Download Firmware ..." notice and returns. The only difference between the two copies is the command name, bf3 or bs. A later fix to one could easily miss the other.

I'll move this into a private member, mayStartOn, which takes the command name, does the m_stepTook assignment and both checks, and returns false after logging. The m_stepTook assignment has to stay inside the helper, before the early returns, so it is still set on every path, as it is now. The notice text must come out identical, so the helper builds it from the command name plus the same literal suffixes. The declaration goes in the header next to beginRecords.

A test should feed bf3 and bs replies in the Sending phase and with no image, and check the exact notice strings. It should also check that m_stepTook still reflects the Starting phase in both cases.